When a new register folder is set up, the program writes its databases and a few report templates: the member form, the member register book, the member list and the member counts. It writes no templates for a payment receipt, a debt reminder letter or a list of members in debt. Treasurers need these printable reports, so they should be created alongside the others.

Right now, setting up a fresh folder produces the .db tables, four .qpf templates (UyeForm, UyeKayitDefteri, UyeList, UyeSayilari) and the Zelvan.lock file. The test checks that exact list and then checks other things: SehirTanim1 has 81 rows, the current directory is the new folder (that is where windows look for their templates), and the status bar shows the folder path. The new reports need their templates present in the folder in the same way, or the windows that print them would find nothing there. So I'm shipping AlindiBelgesi, BorcHatirlatma and BorcluUyeler as .qpf files through the same step that writes the existing four. A separate on-demand mechanism would add a second path for a problem that is already solved.

In the test, the directory listing goes through created.sort() before the compare. The three new names therefore have to sit in sorted order. The A and B entries come right after Aidat.db and before Dernek.db. The list must stay exact, so a template that is missing or one written by mistake both fail the test. The embedding or resource list that supplies the templates probably also needs the three files registered. I still need to check where that is.